The form's bindings and control lookups are written as Qt string literals, and handler names are built by gluing a control name to a hand-typed "_Click" or "_MouseMove" suffix. The forms runtime's rules are moving into toolkit-independent code that takes plain strings. This window's code should follow that, so handler names come from one shared rule and spelling stays consistent.

Right now knorvis_main's constructor binds each handler with a QStringLiteral name. For the drag regions Image6, Image7 and Image10, and for each entry of phraseButtons, it builds the name with QString::fromLatin1 plus a literal "_Click" or "_MouseMove". Picture1_Click and Image5_Click look up "Picture1" through QStringLiteral too. Form::bind now takes a std::string_view, and the event-name logic has left Form: raiseEvent no longer builds the names itself, and the name-checking bind is gone. So this file has to stop handing over QStrings, and it should stop hand-making suffixes that could drift from the runtime's own rule.

I'll pass plain string literals to bind and control. For control, I assume the const char* converts to the QString parameter. For the looped names I'll use the shared handler-name helper with Event::MouseMove and Event::Click, rather than keep concatenating QStrings here, so the suffix spelling lives in one place. button.name and region are const char*, so that should fit the helper; I still need to check its signature. The named handlers like Image4_Click and Label1_Click stay as they are. A test should confirm that boundHandlers() lists every expected name, including the MouseMove ones for the three regions and each phrase button's Click, and that a click on Image5 and Picture1 still shows and hides Picture1.